The report PDF with the Evaluation pages is built by its own copy of the PDF setup: resolution, page layout, title from the report's document name, and creator "Ombrel". The plain Data Report PDF repeats the same setup. The two can drift apart. Both PDFs should come from one shared setup, so that their resolution, title and metadata stay the same. Their output should not change.

Today RenderReportWithEvaluationPdf opens a QBuffer over pdf.bytes and creates a QPdfWriter on it. It sets the resolution to the local kPdfResolution of 1200, with a comment that this matches the Data Report's PDF. It then applies the page layout, sets the title from ReportDocumentName(header) and the creator "Ombrel", and paints with PaintReportWithEvaluation. RenderReportPdf does the same steps with PaintReport. The only difference between the two is the paint call. Keeping them in step is the cause of the trouble, and that comment is the only thing linking them.

I'll pull the writer setup into one function, RenderPdf, in the report module. It takes the page layout, the header and a std::function that paints on a QPagedPaintDevice and returns the ReportPaintResult. I'll declare it in the header next to RenderReportPdf. Both renderers then pass a lambda that captures rows, the range or evaluation by reference. That is fine, because the call happens at once. The writer still has to be destroyed before buffer.close() so the PDF is finished. RenderPdf keeps that inner scope.

After this, the QBuffer and QPdfWriter includes and kPdfResolution are no longer needed in this file. A test should check that both PDFs still carry the document-name title and produce the same page results as before.